When an App has no due outbox event, Claim reports it by throwing the not-found error. An empty queue is the normal idle case for the delivery workers, not a failure, so it is reported like a real fault. Callers should learn "nothing due" from the return value and keep exceptions for real faults.

Today Claim runs a transaction that takes the App's write lock with a no-op UPDATE, selects the oldest pending, accepted or lease-expired sending event, and throws ErrNotFound when the select finds nothing. Every worker poll on an idle App therefore unwinds through an exception, and callers cannot tell "nothing due" apart from a genuine not-found. I'll make Claim return std::optional<Lease>. The transaction lambda returns std::optional<std::string>, and an empty optional means nothing is due. The header needs <optional>, and the comment should describe the empty result, not ErrNotFound.

A sentinel Lease with an empty id would also work, but it is easy to misuse. The optional makes the caller check. The lock-before-read order must not change, so two claims still never lease the same event. Every caller of Claim probably needs a look, since any catch of ErrNotFound becomes a check on the result. Tests should pin down three cases: an empty optional when nothing is due, a lease when something is due, and two successive claims never returning the same event.